When the viewer window is minimised, a key tapped there (Escape above all) still counts as a fresh press. Once the window is restored, the next frame acts on that press, so a stray Escape can act as soon as the window comes back. Keys pressed while minimised should only register as held, never as new presses.

Today the WM_KEYDOWN handler in ViewerWindowProc sets keyTable.down for any key below VIRTUAL_KEY_COUNT. It also sets keyTable.pressed whenever the KEY_PREVIOUSLY_DOWN bit of lParam is clear, and it ignores the active flag. A minimise sets windowContext.active to 0, but a key tapped in that state leaves a pressed entry behind. The first frame after the restore then acts on it, and this happens whether or not a frame ran in between. I will gate the pressed flag on windowContext.active being nonzero. I still set the held state, so down keeps tracking the real key. An auto-repeat also stays a non-press. The simpler alternative is to clear pressed on restore, but that would spread the fix across WM_ACTIVATE and would miss any frame that runs while the window is minimised.

The message-table test needs a starting active value for each case and a check on pressed. One case should send Escape while active is 0 and expect Escape in held but nothing in pressed. The old key-down case started from active 2, the value meaning neither state, and that case probably needs reworking or moving to end-to-end coverage.